After a logout, the login screen comes back empty, and the cashier has to type the server address and e-mail again every time. The next login screen should offer the address and e-mail of the last login. It should never offer the password.

Today the app state class holds the preferences store only through the SessionStore built from it. On logout the session keys are cleared, so nothing from the last login survives except unrelated settings such as the printer. The login screen therefore rebuilds an empty form. To keep the values I need the KeyValueStore itself, so I'll store a reference to it next to _sessionStore. In handleAuthenticated I'll write the account URL and e-mail under their own keys. Those keys sit outside the session store, probably so the session's own clearing on logout doesn't remove them. Keeping them in memory would not do, because they would not outlast a restart.

Reading the values back goes through a small const accessor that returns an empty pair when nothing is stored. A PreferencesError, on write or on read, is logged as a warning and otherwise ignored. A failed read should never block the login screen. The shell then asks the state for these values and prefills the login form. The logout test should now expect three stored values instead of one: the printer plus the two new keys. It should also check that the remembered URL and e-mail match the session. The login screen test should check that the URL and e-mail come back after logout and that the password field stays empty.